The plant grid emitter is named as if it walks rows, but its callback receives a strip index and a ring index, and callers think in strips. Grass and plant beds should use an emitter whose name and header describe strips. Geometry must not change.

Right now CPlantGrass::DrawBladeMesh and CPlantBed's stem and bulb meshes call EmitPlantGridRows from plants/PlantGrid.h. Each passes a grid, a start and an end index (0 and 2 for the blade, 0 to kRows for the stem, kFirstBulbRow + 1 to kRows for the bulb) and a lambda taking strip, ring, k and a PartVertex. The bodies reason in strips: the blade checks ring == strip, and the stem checks ring == strip + 1. The name "Rows" clashes with that and with the bed's own kRows constant, which makes the range arguments harder to read.

I am renaming, not redesigning. Each call site moves to the strip-named emitter from plants/PlantGridStrips.h with the same arguments and lambdas, so the output should be unchanged. The blade still builds a static PlantGrid from MakeFilamentGrid, so I need to confirm the new header still provides PlantGrid, and I need to search for any remaining users of the old name or header. The check to run is that grass blades, stems and bulbs produce identical vertices before and after.